The sample index builder and the text chunk runner each start their own helper threads by hand. Each does its own naming, its own handling of a failed thread start and its own join. The two copies already differ in how they react to a failed start. I want one shared way of running named helper threads, so both places behave the same and the logic lives in one spot.

Right now the index_samples_t constructor reserves a std::vector<std::thread>. It emplaces up to `helpers` threads, each of which sets the name "ombrix Index" and calls work(). If any std::exception is thrown, the whole loop is abandoned and get() writes the remaining shares. The destructor sets next_ to shares_ and then joins every thread. run_chunks does almost the same thing with "ombrix Text", except its try/catch sits inside the loop and breaks out. I am moving both onto the helpers_t in module/data/helpers.h. Here that means start(count, fn, name) in the constructor and finish() in the destructor, and the member type in the header changes to match. This file then no longer needs <exception> or sys.h, but it still uses std::thread::hardware_concurrency, so <thread> gets included directly.

helpers_t probably has to keep the existing contract. A failed thread start must leave fewer helpers rather than throw, because both callers rely on the calling thread finishing the leftover work. finish() must join whatever actually started, and next_ must still be set before finish() so the helpers stop taking shares. A test should build an index with shares_ of 2 or more, check that every share is written, and check that destruction returns cleanly. Ideally it also covers a case where thread creation fails.